When a report of an untrusted bound, with its diagnostics appended, is pasted back into the input after an example, it is not certain that the report is still found where it begins. Every report shape that can be produced, including the untrusted-bound note, should be recognised at its exact start. That way, reading a pasted report never swallows or drops part of the user's text.

The test OnlyTheReportsShapeIsReplaced builds a set of reports: a plain one, one that carries a WARNING, that warned one with its diagnostics text appended, and reports from various solved inputs, some with diagnostics. So far the test only mutates each report character by character. It never checks that quendle::report_start places the start of a whole report, pasted after ordinary text, exactly where the report begins. The diagnostics can now mark a bound as untrusted, so reports[2] should contain the text " (untrusted)\r\n". That is a new line form that report_start may not yet accept, and report_start probably needs a look for it.

I pin down two things. First, I assert that reports[2] really carries " (untrusted)\r\n", so the test cannot quietly lose that case. Second, for every report, I prepend example and expect report_start on the whole string to return exactly example.size(). A start later than that would mean part of the report is left as user text, and an earlier one would mean the example is swallowed. Streaming r into the failure message shows which report shape broke.